The button bar and the turn clock beside the board have no tests, while the pies, dice and player list next to them do. Nothing checks that every button reports its click, that a disabled button stays quiet, that the buttons' enabled and checked look follows the bar's state, or that a toggle the user clicked survives the next state change. The clock's countdown text, its red warning box in the last ten seconds and its stop at zero, even for a negative time from the server, are also unchecked. A regression here would go unnoticed until play.

The board displays test covers the statistics pies' angles, the dice's pips and the player list's colours and layout, but not the button bar or the clock it holds. BarState already has its own tests for which buttons are enabled or toggled in each situation, so here I only need to check that ButtonBar shows whatever state it holds and forwards clicks. Repeating every state transition would duplicate those tests and break twice for one fault.

To reach the buttons I look them up by object name, "Button" followed by a key word such as "Chat" or "DoOrDie". I keep one table of key words in BarState's button order, with the first four toggles as their own table, so index i lines up with BarState::Button(i) and BarState::Toggle(i). This probably requires ButtonBar to set those object names on its QToolButtons, which I still need to check. A helper then compares bar.state() with an expected BarState and checks each button's isEnabled and each toggle's isChecked against it, naming the failing key word in the message.

For the clicks, I enable each of the thirteen buttons, spy on its matching ButtonBar signal, click it and expect exactly one emission. The opposite case matters too: after setChatEnabled(false), a real mouse click on Chat must not emit chat. I use QTest::mouseClick there rather than click(), since a disabled widget ignores mouse input and that is the path a user takes.

For the state, I start from a default bar and then call connected, inGame and more(false), comparing with the same chain on BarState. Three edge cases need pinning. A user's click on the Attack toggle must show up in state() and must still be checked after an unrelated change like setFinishEnabled(false). After notConnected the whole bar must match the disconnected state. The toggle slots must only change checked state, so setAttackToggled(true) on a disabled button leaves it disabled, and toggling Move on and off leaves it enabled.

The clock is reached through bar.clock() and driven by bar.setTimer, as it is in the application. I check three values: 75 seconds reads "01:15" with no warning, 10 seconds reads "00:10" with the warning, and -30 is clamped to "00:00" with no warning. Ten is the edge for "the last ten seconds", so the warning has to be inclusive there. Checking only isWarning() is not enough; I also grab the widget and read the pixel at (6, 6), inside the 4-pixel margin, which must be pure red exactly when the warning is on. The clock is resized so the grab has room. Clock probably needs accessors for its text, warning and counting states if it lacks them; I still need to check.

Finally, setTimer(1) must start the countdown, and within a 3000 ms QTRY timeout it must stop on its own, read "00:00" and no longer draw the red box. This catches a clock that runs on below zero or keeps the warning after it ends. The file needs the barstate, buttonbar and clock headers plus QSignalSpy and QToolButton, and the header comment should mention the new displays.